The notes reader treats any line with a comma at position 2 or later as a note. So an ordinary line such as "TODO, fix this" or "See also: a, b and c" turns into a note when the file is read back. Lines like "10,abc" or "12,twelve" become notes too, marked done. Only lines that begin "0," or "1," should count as notes, and every other line should be kept as the user wrote it.

Saving has a second problem. A notepad or procedure-template line that trims to the template marker is written out without complaint. When the file is read back, that line silently starts the template early (notepad) or is dropped (template). Such a save should be refused with a message that names the line and says how to fix it.

Today parseNotes finds the first comma and accepts the line as a note whenever that comma sits at index 1 or later. The done flag comes from line.startsWith('1') and the text from everything after that comma. So "10,abc" reads as a done note with text "abc", and any prose line with a comma becomes a note. The writer only ever emits "0," or "1," followed by the text. So I will recognise exactly those two prefixes and take the text from index 2. Every other line goes to kept, attached to the preceding note index, and comes back out unchanged. The existing parse test has to change: "10,abc" becomes a kept line before any note (index -1), and "TODO, fix this", "See also: a, b and c" and "12,twelve" must stay kept lines too.

For the marker, the reader uses isMarkerLine, which compares the trimmed line with the template marker. I will run that same test over each line of the notepad and template text, using vb::lineSpans, and report the first match. The report records which section it is in, where the line starts and the line's text. writeNotesFile raises error 75 with a readable message before writing anything, in the same way it already refuses characters with no Windows-1252 byte. A line that only mentions the marker is still fine, because the check matches only whole trimmed lines.

The form's SaveNotes should run the same check first. It then switches to the right view, selects the offending line and shows the message, rather than surfacing a raw error. The clash test and the message should live beside the writer, declared in the header, so the form can call them. Tests should cover three cases: a clash in each section, including one with surrounding whitespace, and a line that merely contains the marker, which must still save.